When I print to a real printer, the print dialog lets me turn off collation and choose to print the last page first. Both choices are silently lost, and the job always comes out collated and in normal order. These dialog settings should reach the printer, and the dialog should show them again the next time it opens.

Today the destination's job options keep only the number of copies, the duplex mode and the page range. When the dialog closes, adopt reads those from the QPrinter. createDialogPrinter writes them back when the dialog opens, and submit turns copies and sides into CUPS options. Collation and page order are never read, so they disappear. The page range can be cut out of the PDF before it is sent, but reordering pages or copies in the file would be clumsy. It makes more sense to leave copy order to the printer, as is already done for copies. So I add two fields, collate defaulting to true and reverse defaulting to false, and carry them through adopt, createDialogPrinter and submit.

In submit, collate only matters when there is more than one copy, so I send it inside that copies branch. outputorder=reverse goes out whenever reverse is set. The header comment for submit needs the same wording update. The existing duplex-queue test already sets three copies, so it should also set collation off and LastPageFirst. It should then check that the recorded options contain "nocollate" and "outputorder=reverse" next to copies=3 and two-sided-long-edge.